The error count from building a software model out of an MSS file is not honest. When an MDD or MLD reader stops early, on an unknown keyword, a lone BEGIN, or a missing END, the half-read definition is treated as clean: the instance still gets bound and the caller is told nothing failed. An out-of-range value in an MSS array cell is also reported without the MSS file and line. Half-read definitions should be counted as errors and skipped. Cell errors should point at the MSS line that wrote them, so users can trust the count and find the fault.

Today SwCore::GetPsfFileObj and SwCore::ReloadPsfFileObj call SwCoreImp::Read, which dispatches to the MDD or MLD parser and returns an error count. When that count is positive, GetPsfFileObj prints "Errors while parsing MDD file …" through ReportErrors, and ReloadPsfFileObj adds it to parseErrors. The comment notes that a definition with errors stays in use. What decides whether a definition is actually skipped is probably the error code stored on the file object, which callers such as binding and merging ask for. The readers do not always set that code. On their early exits (a fatal syntax error, no END, a file that cannot be opened) they return a positive count but leave GetErrorCode() at zero. The result is a partial definition that callers accept as sound.

I could fix each reader's early exits one by one. There are several of them, though, in two parsers, and any new exit would bring the bug back. Both load paths already funnel through SwCoreImp::Read, so I'll wrap it in SwCoreImp::ReadCounted. That wrapper copies the returned count into the file's error code when the count is positive and the code is still zero. The zero check matters because a reader that did set its own code keeps it. I won't overwrite a more specific value. Both GetPsfFileObj and ReloadPsfFileObj switch to the wrapper. The report and the parseErrors sum stay as they are. Binding through AssignSwCore should then see the definition as unclean as well. I need to confirm that it reads the error code rather than re-reading the file.

The second gap is in SwPropertyUtil::MergeArrayInst. Each MSS row's fields pair with the array's columns by position, and MergeFromInstance builds the merged property. The MSS reader gives individual cells no file name or line, so a range error on a cell comes out without a location. A scalar such as baud, by contrast, is reported at its own line. When a field has an empty file name, I'll give the new property the array's shared file name and line number. The array's line is the closest place the MSS really has. Cells that already carry a location keep it. Columns with no matching field are copied from the definition, as they are now, and get nothing new.

Edge cases I want covered: the three early exits of the MDD reader, the same failure in an MLD, and the "Errors while parsing" message still being the last error. A row wider than the array's columns should be rejected and counted exactly once. An MSS that is itself malformed should be counted too, whether it has an unknown keyword or a BEGIN with no END.

Because the count is now trusted, I also want tests around it that fail loudly if something else is off. Two instances naming different driver versions should each bind their own version, with exactly one "Cannot find MDD file" error for the missing one. Blocks enabled by a default should merge their parameters and nested arrays. A "true" value in the MSS should satisfy a "TRUE" dependency without a "Discarding" warning. An array declared inside a block should take the MSS rows.

The tests go in a fixture derived from BuildTest. It builds from the MSS file itself, so the MSS reader's errors enter the count, and it adds helpers to find a driver and look up a driver property by name. The cell-location test should expect exactly two errors. The first should report baud at line 13 and the second should report pin at line 14, the line of the ports parameter.